The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long "plain:" summary printf call and several calls in the other benchmark files. They should be brought into line with the formatter so that format checks pass and later edits show only real changes. Behaviour must not change.

In benchPlain the first printf keeps its format string on the same line as the call, so that line runs just past the column limit. The continuation line is aligned under the opening parenthesis. The fix is to start the call's arguments on a new line: the format string on its own indented line, then the argument list. This matches what the formatter does when it cannot fit the string beside the call. The format string, the \u2264 escape, and the arguments e.best, s.best, ratio, Target, o.rounds and windowName(o.window) stay exactly as they are.

The next two printf calls already fit, so they stay as they are. Other benchmark files get the same kind of reflow: name arrays, push_back calls and writeFile calls. The split string literal "Sch\xC3\xA4" "fer" must remain two adjacent literals, or the hex escape would swallow the "f". Nothing here changes behaviour, so no new test is needed. A check that the output text is identical, and that the formatter reports no changes, covers it.